A long-running capture can end with a transfer time-out error even when data keeps arriving, because time-outs add up over the whole capture. Occasional isolated time-outs spread across hours eventually reach the limit. Time-outs should only end a capture when they happen back to back, with no data in between, just as stalls already do.

Right now CaptureState keeps two counters that behave differently. stalls_ goes back to zero in note_data() whenever a data chunk arrives. timeouts_ never goes back to zero there and counts every time-out since the start. count_timeout() returns true once the count is one too many, so a capture that is healthy but long-lived and sees a stray time-out now and then will eventually hit that limit and fail. What I want to detect is a device that has stopped delivering, not the total number of hiccups. So I am making note_data() zero timeouts_ as well as stalls_. I am choosing this over adding a separate reset path or a time window, because the stall counter already works this way and reuses the same hook.

I also need to update the comments on timeouts() and on the timeouts_ field, since both say "since the start". Any other code that reads timeouts() as a total for the whole capture, such as a status display, probably needs a check. A test should feed time-outs with data chunks between them and confirm the capture never ends. It should also confirm that back-to-back time-outs with no data still end it at the same limit as before.